In cleaned mode, any data line containing a "#" is copied and cleaned before it is tokenised, even when its row would be read correctly as it stands, such as a line whose "#" comes after the needed columns. That copy is wasted work on large inputs. Such lines should be read as they are, with exactly the same rows as today.

Right now `accumulate_row` returns void and says nothing about whether it appended a row. So `accumulate_cleaned` has to decide up front: it scans the whole line for '#', and if one is there it always runs `clean_line` into scratch before tokenising. Removing "#" is the only part of cleaning that changes tokens. A row taken from the raw line therefore has no "#" up to its last token, and the cleaned line would give the same row. Cleaning only matters for a line that is refused as read and does contain a "#". I make `accumulate_row` return whether it took the row, in both the friend declaration and the free declaration. `accumulate_cleaned` then tries the raw line first and falls back to cleaning only for a refused line that holds a "#". I could instead look for '#' only within the first width() tokens, but that means tokenising the line twice.

Edge cases: a refused line with no '#' must still be dropped, and never appended twice. A line with '#' inside the needed tokens must still be cleaned and retried. Other callers that ignore the result probably need no change, but they still need a look. Tests should pin down that trailing-comment lines, lines with '#' glued into tokens, and non-numeric lines give the same tables as before.